When a dialog asks for a specific window margin, the modal layer honours it only while the window is roomy. As the window shrinks, the dialog quietly eats into the requested margin, down to the standard minimum inset, so a dialog that wants, say, a wide gutter ends up nearly touching the window edges. A margin that a dialog explicitly requests should be kept at every window size. The dialog should shrink, and its text wrap, instead. Dialogs without a requested margin should keep today's adaptive behaviour.

Right now `surfaceGeometry` treats `_options.windowMargin` as an upper bound. It clamps the centering inset between `qMin(kDialogMinInset, margin)` and the margin. On a large window the inset lands on the margin, but on a small one it drops toward `kDialogMinInset`. `fitContentWidth` works the same way: it computes `room` from `qMin(kDialogMinInset, margin)`, so content gets a minimum width that assumes the smaller inset. The two functions agree with each other, but they both ignore what the dialog asked for. A margin below `kDialogMinInset` is already kept exactly, because then both bounds equal the margin. Only margins larger than the minimum get eroded.

The fix is to make an explicit margin the inset outright. The `qBound` against `kDialogMinInset` and `kDialogInsetX`/`kDialogInsetY` stays only as the fallback when no margin is set. I also need to change `room` in `fitContentWidth` so the content's fitted minimum width matches the inset actually used. Otherwise the content would demand more width than the surface gets. The existing height-for-width path already handles the narrower surface by re-wrapping.

One edge case is a margin more than half the window. `room` is clamped to 0 by `qMax`, but the `QSize(w - 2 * insetX, ...)` bound in `surfaceGeometry` can go negative. I should check how later code copes with that.

Tests should pin down several things. On a narrow window, an explicit large margin must be preserved on both axes. The content minimum width must follow that margin. Layout with no margin must be unchanged, and a corner placement must still take precedence.